Several GUI test files each carry their own identical copies of a helper that reads a whole output file and a helper that counts substring occurrences. The window-test fixture that these tests derive from should provide these helpers once, so the duplicates can go.

Right now at least two test files define their own ReadAll (an ifstream opened in binary mode and streamed into a stringstream) and Count (repeated std::string::find starting one past each hit, so overlapping matches are counted). They sit in anonymous or file-level scope, and the bodies are identical. MenuNavTest already derives from apptest::WindowTest, and the other file probably uses the same base too. That makes the fixture the natural home, instead of a separate utility header.

I'm putting both helpers in as static protected members next to the existing folder-copy and ClickTab helpers. This needs <fstream> and <sstream> in this header. I'm keeping the behaviour exactly as it is, including overlap counting and binary reads, so no existing assertion changes meaning. Both local copies have to go. If either stayed, a derived test's unqualified call would resolve to the fixture's member, and the unused namespace-scope copy would quietly remain. Each of those files' includes still needs a look afterwards. The existing tests that use these helpers passing unchanged is the check.